The JSON text writer only gives its buffer back when that buffer passes a fixed large limit. One big text below that limit leaves a buffer of several megabytes held by the shared module writer, even when the texts after it are tiny. Memory retained between texts should track the sizes of texts actually being written.

Today `reset` frees `data_` only when `capacity_` is above RETAINED_CAPACITY, which is 8 MiB. A text of a few MiB leaves its buffer held for good, because the module's writer is long-lived and every later text reuses it. The fix is to judge the buffer against the text it last held. Before `reset` clears `size_`, I compute whether the buffer is outsized. That is true when it is above RETAINED_CAPACITY, or when it is above a new 64 KiB SMALL_CAPACITY and a quarter of the capacity is more than `size_`. The small floor keeps modest buffers from being freed on every short text. The factor of four avoids thrashing when texts are about the same size. A plain lower cap would free buffers that are reused steadily, so I don't use one.

`release_outsized` on the scratch string probably wants the same small floor, so it should compare against SMALL_CAPACITY. In `json_text`, resetting before writing would now measure the buffer against an empty text and free it whenever it is above SMALL_CAPACITY. So `Session` resets only in its destructor, which also runs when writing throws. Tests should pin down that a buffer is kept after a similar-sized text, is freed after a much shorter one once it is above 64 KiB, and is always freed above 8 MiB.